The desktop conformance driver has no way to watch for or cause the computer's sleep and the screen lock. So nothing checks that the headless and GTK desktops pause and resume PC activity the same way, even though the spans of PC use recorded depend on both agreeing.

Today DesktopDriver drives windows, input and notices, ending with NoticeTexts and ClickNoticeOk. It has nothing for activity, so a shared test cannot start an activity watch the way the program does, and cannot make the machine sleep or the screen lock. I am adding three pure virtuals: WatchActivity, which takes ActivityHandlers and returns an IActivityWatch, plus Sleep(bool) and Lock(bool). The header then needs platform/ActivityWatch.hpp. Both drivers must implement them. The headless driver keeps a CScriptedDialogs and forwards to its m_activity signals. The GTK driver probably starts a private bus on the first watch and emits the logind and screensaver signals on it.

The contract that matters is that Sleep and Lock return only once the desktop has told its watches. Without that, checking right after each step would be racy on GTK. The test should pin down the sequence: one pause for overlapping sleep and lock, a resume only when both are over, repeated offs do nothing, and a watch that has been reset hears nothing.